The synth test and the XM effects test each build the same one-instrument module and render it through libopenmpt by hand. Their speed, BPM, channel layout and rendering logic can drift apart. Both should share one definition of that setup, with test behaviour unchanged.

Right now `RenderNote` builds its own `XmModule` inline. It has two channels, speed 7, 125 BPM, one 8-row pattern and the note at row 0 on channel 0. It writes it with `WriteXm` and reads up to 44,100 frames at 44,100 Hz. The effects test's `ToneModule` and `Render` repeat almost the same code with a 16-row pattern and three seconds of output. I want one header-only fixture that both tests include. One helper should place cells on channel 0 of a pattern of a given length. Another should render up to a number of seconds. I'm keeping the instrument setup out of the helper, since each test builds its own instrument.

`RenderNote` then just passes its note cell, 8 rows and one second. That still gives 44,100 frames, so the autocorrelation window stays the same. The module name changes, which shouldn't matter to playback. The effects file needs `ToneModule` and `Render` to call the same helpers, probably with nothing else changing there. The existing pitch and effect assertions should still pass unchanged. That is the check that the refactor kept the rendered audio the same.